The Search tab remembers which control was used last so focus can return to it when the tab is shown again. Today that memory is a bare integer. The same magic numbers (the chooser's 20, the result grid's 30, the export's 46, the catalogue's 100) are redefined as local constants in several source files, and any int can be stored or passed. I want these codes to be one shared, named, type-checked set. The numeric values the behaviour relies on must stay the same, and the existing focus tests must keep checking them.

At the moment the panel exposes `LastFocusCode` as an int that starts at 0, and `focusControl` takes an int. `ResultList::recordFocus` is a `std::function<void(int)>`. SearchTab and ResultList each keep their own anonymous-namespace constants, and `kFocusResultGrid = 30` appears in both. Nothing stops a caller from recording a number that names no control. The numbers 3 and 8 for the search and options buttons are only mentioned in comments.

I'm introducing a scoped enumeration shared by the panel, the Search tab and the result list. It replaces the scattered constants, the int member and the int parameters. I'm choosing a scoped enum over a plain one because it won't silently convert to or from int. That implicit conversion is exactly how a wrong code could slip through today. The cost is that every place that treats the code as a number now needs an explicit conversion.

In this test file that cost is concrete. QCOMPARE between a scoped enum and an int literal won't work as the assertions stand, so I'll compare `int(panel.LastFocusCode)` against 3, 30, 8 and 20. I'm keeping the numeric comparisons on purpose rather than switching the assertions to enumerators. That way the tests go on pinning the actual values each control records, and any renumbering inside the enum will show up as a failure. The `Case` table also still holds int codes, so its check becomes `int(panel.LastFocusCode) == c.code`. The resets before each case and before the options-button check now assign the enum's "none" member instead of a literal 0. What the test should keep establishing is this: a search click records 3, a grid click records 30, a chooser click records 20, an export records 46, and the options button records 8 while giving focus to no control. After switching tabs, focus must land back on the recorded control or its child.

The production side changes to match. The panel header includes the new header and updates its comments so they no longer spell out numbers. The `ClickRecorder` lambdas in SearchTab assign enumerators, and ResultList calls `recordFocus` with enumerators. Other code that switches over or stores these codes, such as the body of `focusControl`, probably needs a look too. In the same file I'm also folding the repeated wait-then-reset of `worker_` into one helper, `joinWorker`. That is unrelated to the focus codes, but it touches the same class.